The calculator window exposes too much as public fields: the message interval, the AutoCalc status as free text, the last-used price, interest, term and down percentage, and every control. Tests and other code read and write these directly. This makes the rules hard to see and easy to break. One example is what happens when the settings file holds an AutoCalc value other than "ON" or "OFF". The window should expose only what callers need. Such an unexpected value should be kept: the window builds no table, and the value is written back unchanged until the user uses the switch, which turns AutoCalc off.

Today TfrmMain does all the calculation bookkeeping itself. CalcAPRTable bumps m_generation and decides whether to build the table: AutoCalc "ON", the Calculate button, or a build already running. It sets m_buildRunning and uses a small RAII struct to restore m_runningGeneration for nested calls. It also restarts m_messageClock. SolverMessagePass processes messages at most every MessageInterval milliseconds, or right away when no calculation runs. It then calls CheckCurrent, which throws Superseded if a newer generation has started. The header carries all of that state next to a public MessageInterval, a QString AutoCalcStatus, four public Last* doubles and public control pointers.

I want to pull the generation machinery out into its own TCalcGenerations and hold it as m_calc. The window then calls m_calc.Calculate with whether it was asked to build, plus a body that receives a run object. The body asks run.Build() instead of a local flag and calls run.Check() in the cell callback instead of CheckCurrent. The carry-over of a pending build to the newer request, the nesting, the message clock and the Superseded throw probably all live inside that class. BuildRunning() and the interval then simply delegate to it. MessageInterval becomes a setter, since its only outside user is the test fixture. The header no longer needs QElapsedTimer, and SolverMessagePass and CheckCurrent go away here. Formulas() still has to reach the solver's message pass through m_calc. Reset and close, which used to bump the generation, also need a look so they cancel through the new class.

AutoCalc becomes an enum with Off, On and Kept, and a separate m_keptAutoCalc holds the stored text while the state is Kept. I could keep the string and keep comparing it with "ON". But then each site decides implicitly what an odd value means, and the write-back would depend on nobody normalising it. With an enum, Kept is explicit. It does not count as On for building, StoredAutoCalc() gives "ON", "OFF" or the kept text for saving, and using the switch turns Kept into Off. ReadIniValues now starts by resetting m_last, setting m_autoCalc to Off and clearing the kept text. A second read can therefore never inherit stale values. The start-up check for On then uses the enum.

The four Last* doubles fold into a TStoredInputs m_last, filled at the start of each calculation and read by LastValues(). FormCreate sets the fields from m_last.price, downPercent, term and interest. The defaults now come from a shared DefaultInputs header, probably so that the numbers used when a stored value does not convert live in one place. CreateChart turns into a Chart() accessor that makes the chart on first use, so its callers need updating.

Moving the controls and WebFileInfo under private means tests can no longer touch w->grdAPR and the like. They will find children by object name through a shared Find helper, which relies on each control's documented name being set in construction. The fixture's Cell and Leave change accordingly, and anything else outside the window that reaches a control directly has to be found and switched too. The update centre, which asks WebFileInfo, needs a look.

Tests should pin several things down. A stored AutoCalc text that is neither "ON" nor "OFF" must give Kept, build no table, and be written back byte for byte on close. Clicking the switch from Kept must give Off. LastValues must hold the read values at start and the field values after a calculation. With the interval set to 0, a newer request must still supersede a running one, and a superseded build must still be finished by its replacement.